When the database refuses to save a test-taker's answers, the test window should say so and lose nothing. Today a refused save may go unreported, or its answers may be dropped or the window may close as if they were stored. The refusal should be shown with its own message text. The window should stay open, and every answer given should still be written once a later save succeeds.

The test window gathers answers as the taker moves through the questions with CmdNext and finishes with Command5. I need to check how it commits them now. If it clears its pending answers before the commit is confirmed, or closes on Command5 whatever the outcome, a refused write loses answers quietly. The fix is to keep answers pending until a commit actually succeeds. A refusal should be reported through the services message, passing on the database's own text rather than a generic line. The particulars panel needs the same treatment: a refused insert into IDE must not be reported as a used code, so that code probably needs a look too.

The test should force the refusal with a trigger that aborts updates on Answer. After CmdNext it should expect exactly one message containing "disk refused". Command5 must leave the window visible with nothing stored for question 1. After the trigger is dropped, Command5 must close the window and store both the earlier answer and the later one, so nothing queued during the failure is lost.